The initializer of the kSupportTables array, which lists one entry-function pointer per op family, is laid out one pointer per line and does not match the project's automatic formatter output. The goal is to bring it in line with the formatter so formatting checks pass and later diffs stay clean.

kSupportTables is a constexpr array of EnterRowsFn pointers (functions taking a core::OpValidatorMap& and an opsupport::RowKind), one per op family. Right now each of the five entries sits on its own line. The array ends with a trailing comma, so the formatter probably treats the list as column-packable and aligns the entries into two columns. I'll produce exactly that packing: two entries per row with aligned padding and the last entry on its own row. I won't suppress the formatter around the block, because that would leave the file permanently different from the configured style.

This is whitespace only. The five pointers keep the same order and the trailing comma stays, so the array's size and contents do not change, and neither does any loop that walks it. No test has to pin anything new. The formatter check passing and the existing build and tests staying green are enough.